Printing non-ASCII text through the xterm emulation (or through a line character set that takes UTF-8, outside SCO ANSI) is slow. A fast path exists only for runs of printable ASCII. Every UTF-8 character, such as accented letters, CJK or box-drawing glyphs, is decoded and put on screen one at a time. Large UTF-8 output such as logs or listings should render as fast as ASCII does. The screen contents, wrapping, wide cells, combining marks and capture output must stay exactly as they are now.

Today emvt100s batches only printable ASCII, and only when plainprint() and xtidle() agree. Any byte of 0x80 or above falls through to emxterm, which decodes it byte by byte and ends in vputcp for each code point. I want a block scanner, xtrun, that decodes a run of well-formed UTF-8 together with ASCII into a bounded array of code points and widths. It then hands that array to a new screen call, vputu, which takes as many as it can and reports the bytes used. The decoding has to match the byte-at-a-time decoder exactly, so I stop at the first thing it would treat differently. That covers C0 and DEL, continuation bytes in lead position, 0xc0, 0xc1 and 0xf5 and above, overlong forms (two-byte forms below 0xa0 are C1 controls, so I set that floor), surrogates and values above 0x10ffff. A sequence cut off by the end of the block is left for the decoder to keep as pending state.

Combining marks and zero-width code points (xtwidth ≤ 0) also stop the run, because they attach to the previous cell, and the one-at-a-time path already handles that. When vputu returns 0 (a pending wrap, the last column, insert mode, a console that does not take UTF-8), I return what was done so far and the caller falls back. In emvt100s I gate the call on EM_XTERM, or on linecs outside SCO ANSI. I capture the consumed bytes and continue only if k > 0. Tests should check that mixed ASCII, two-byte and four-byte text, wide characters at the row edge, combining marks, malformed bytes and sequences split across blocks give the same screen and capture as byte-by-byte feeding. They should also cover runs longer than the 128-entry batch.